Each built-in cooler series currently has its own class: one for the A.C.-motor coolers, one for D.C., one for hydraulic and one for complete cooling systems. These classes only forward to the shared model-list fill, and their Initiate() does nothing. The tests have to wrap each class in a lambda. I want these classes gone, so that one series-keyed entry point is the only way to get a series' model list.

Today TDimensionList holds a traits reference and a span of rows. FillComboBoxDim passes both to FillModelList, and Initiate() is an empty hook with the comment that there is nothing to prepare. TDimensionVAM, TDimensionVDM, TDimensionVHM and TDimensionVCS exist only to bind ModelListVAM/RowsVAM and the other pairs in their constructors. FillSeriesModelList switches on TCoolerType and then builds a temporary of one of these classes just to call the fill. The classes carry no state of their own and no behaviour beyond that. They also give callers a second, per-class way to reach each series, and the tests use it. I could keep the base class and drop only the subclasses, but that leaves an object with an empty Initiate() for no reason. So I am removing the whole hierarchy. FillSeriesModelList will call FillModelList with the right traits and rows for each case. As before, the default branch covers the cooling-system series.

The declarations, the four constructor definitions and every test use must all go together. In the model-list tests the function-pointer member of the series table goes away, and the fill becomes FillSeriesModelList(c.CoolerType, …). The hydraulic RPM-word tests call it with HydraulicMotorSeries. The catalogue test drops its std::function member and the <functional> include. Any remaining uses of the class names elsewhere in the project still need a search. The existing tests should keep passing unchanged: model counts per series, smallest-first order, name and section forms, and the RPM word taken at fill time.